Every run of the program loads Qt's GUI libraries. That includes batch runs that draw nothing, such as --version, help and the CSV/XLSX exports. For a small table, starting the GUI costs several times more than the work itself. The wanted outcome is that batch work starts on Qt's core alone, and the GUI side is loaded only for the window and for --print-pdf. The installed program must still find that GUI side wherever the installation puts it. A copy of the program found on its own must still do the batch work, and for the rest it must say clearly what is missing instead of failing obscurely.

The program is being split into a launcher that needs only Qt's core and a separately loaded window part that links the GUI. The PDF report now lives in that part, next to the print commands, and the command line receives it as a callback. When the callback is empty, --print-pdf cannot run. The launcher looks for the part beside its own executable first, then at a location relative to the bin folder. If it finds neither, it prints "Не удалось загрузить часть программы «…»" with the reason. This file is the installation test, and it has to pin down that this works from a real prefix, not just from the build tree, where the part sits beside the binary.

Today expectedFiles() lists the program in the bin folder, the help page, the desktop file, the metainfo and the icons. ProgramRunsFromThePrefix only checks that --version answers with the version. Neither would notice if the part were never installed or were installed somewhere the launcher does not look. --version needs no part, so it would still pass.

First, I add the part to the expected files. Its path is the install directory for libraries plus the part's file name, both taken from build definitions, the same way kBinDir and kDataDir are. The test target therefore needs those two definitions passed in. I still need to check the build configuration to confirm they are set for this test and that they match what the launcher uses when it computes its relative path.

Second, a new test shows that the installed program actually loads the part. --print-pdf is the cheapest command that cannot succeed without it. I create a table with one row, setting N, the penetrometer kind and a date. The row matters because an empty table makes the report refuse with "В таблице нет строк для отчёта", and that would hide the real question. Exit 0 and a file starting with "%PDF-" prove the launcher found the part where the installation put it.

Third, the lone copy. I considered deleting the installed part to simulate its absence, but that would damage the shared prefix for the other tests. Copying only the executable into a scratch folder is isolated and matches the real case of a stray binary. On that copy, --version and --export-csv must still exit 0. That is the whole point of the split: batch work must not depend on the part. --print-pdf must then exit 1 and mention the part's name in the message. The test should compare against the same constant rather than hard-coding the file name, which differs by platform. It must also check that no PDF was left behind, because the refusal happens before anything is written.

A few edge cases still need a look. The message goes to stderr, so I am relying on the run helper merging stderr into out. It probably does, given how the other tests read errors. The copied program also still has to find Qt's own libraries from the scratch folder. Finally, on Windows the launcher also shows a message box when the part is missing. How the test harness runs there needs checking, so the refusal case does not wait on a dialog.